Today the main window's destructor does more than tear down the window. Along with storing the grid layouts, it runs the exit backup of the catalogue and deletes the temporary folder. The film list's browsing state is also owned directly by the window. As a result, the backup and cleanup happen only when a window object is destroyed, and the "quiet exit" for session termination has to be passed into the window. The wanted outcome is that the window's end only stores its layouts. The backup and temporary-folder removal should happen at program end, after the window is gone, and should still be quiet when the session asked to end. Browsing the film list should also be usable without the window, by tests and tools.

Right now `~TmainFrm` stores the grid layouts and closes the model. It then calls `runExitBackup`, which shows a flash notice if the window was shown, runs `RunBackup` on a `QThread` while a `QEventLoop` keeps painting, and reports a failure through `m_prompt` unless `m_quietExit` is set. Last, it calls `RemoveTempFolder`. `main` builds the window on the stack and calls `setQuietExit(true)` on termination. It also announces closing before the window is destroyed, so the backup runs inside whatever scope holds the window. That ties program-level cleanup to a widget's lifetime, and it makes any test that constructs a `TmainFrm` pay for a backup and lose the temporary folder.

I want to move that work out to the program. The window keeps `storeGridLayouts` and closing the model, and the destructor comment should say so. `main` will own the window through a `unique_ptr` so it can reset it explicitly. It reads `wasShown()` first, since the notice should only appear if the window was ever on screen, and that replaces the old private use of `m_wasShown`. After the reset it announces closing and calls `RunExitBackup(data, prompt, wasShown, askedToEnd)`, then `RemoveTempFolder`. The quiet flag becomes a local `askedToEnd` there, seeded from `termination.pending()`. With that in place, `setQuietExit` and `m_quietExit` go, and the window no longer needs the backup, thread or event-loop includes.

One edge case: when termination is already pending before show, the current code returns early, and the backup then runs as the window is destroyed. Now that path skips `show`/`exec` but still reaches the backup, quietly. In that case `wasShown` is false, so no notice appears. The return code becomes 0 rather than the value from `exec`. I should check that nothing depended on the `exec` result.

While the window is being slimmed, the film query moves into a `TFilmBrowser` QObject that owns the query, model, status and filters. `filmQuery()` forwards to it and `browser()` exposes it. I'm adding the `showOpenedList` and `focusAfterPageRead` helpers so the window reacts to the browser instead of driving the query itself. The constructor drops `m_query(m_db)`, and `m_browser` is presumably created in `createWindow`.

For tests, I'll adjust the existing window test's comment: the temporary folder now goes when the program ends, not when the window is destroyed. A test should pin down that destroying the window leaves the temporary folder in place. Browser behaviour, such as filters, sort toggling and paging, can be checked on `TFilmBrowser` directly.